The rule for when the waiting worker in DeliveryGate may emit its next batch is written twice, in two different forms: once as the wait predicate in wait_for_turn() and once as the wake-up check in delivered(). If one is edited without the other, the worker can sleep through a wake-up or wake only to wait again. Both places should share one definition, with no change in behaviour.

Today wait_for_turn() waits on changed_ until sent_ - delivered_ < limits_.batches_ahead or handed_over_ is set. In delivered(), wake is computed as handed_over || (waiting_ && sent_ - delivered_ < limits_.batches_ahead). These match only because handed_over_ has just been assigned the local handed_over, and that value can only be true when waiting_ is. I plan to add a private const helper, may_emit(), declared in the header with a note that mutex_ must be held. wait_for_turn() will use it as its predicate, and delivered() will compute wake as waiting_ && may_emit(). I prefer this to simply copying the expressions more carefully, because with one helper the two sites cannot drift apart again.

Since handed_over_ equals handed_over at that point, wake keeps its current value. The locking stays the same because both callers already hold the lock. A test should pin down three things: a waiting worker is woken when a delivery brings the queue below batches_ahead; it is woken on hand-over once the queue is down to one batch; and it still gives up after ui_patience.